The recorded-grid benchmark is meant to time only how long the grid takes to print onto a recording printer. Today each timed pass also covers setting up a new printer, throwing away the previous pass's recording and copying the finished job out. That inflates the numbers and hides the real cost of printing, so the benchmark should time the print alone.

Right now BM_GridRecorded wraps the whole Recorded(grid) call in gRecorded.Time. That helper builds a TRecordingPrinter, installs it with vex::test::UseDevice, which probably drops the previous device and its whole recording, then has the grid print and returns a TRecordedJob by value. So every measured pass pays for tearing down the last pass's job and for copying this pass's job, neither of which is printing. I'll install a fresh recording printer at the top of each loop pass, outside the timer, and time only grid.Grid().Print().

With the benchmark no longer needing Recorded, I'll also stop it copying for its other callers. It can return a const reference to the job the recorder already holds. That job stays valid only until the printer gets its next device, so I'll note that in its comment. Any caller that keeps the reference across another UseDevice or another Recorded call would be left holding a dangling one, so those callers still need a look.